When an export or a backup run is killed, its temporary files are left behind. These are the "~vl…" files beside the target and a backup's "ellenorzes-…" verification folder. They sit in the program's folder or in whatever folder the user wrote to, and nothing ever removes them.

The admin cleanup command today only drops abandoned "TMP_…" work tables. It should also find and delete these leftovers, both in the program's folder and in any folders the user names. It must never touch a run that is still alive, and with --list it should only report what it would delete.

Today `cleanup` accepts only --list and rejects any other argument with exit code 2. It then connects to the database and deals with the TMP_ work tables, skipping TMP_TABLAK and any table whose program still runs.

PendingFile writes to a "~vl" name beside the target and renames it in commit(). Its destructor removes the temporary file on a normal failure. A killed process never reaches the destructor, so the file stays on disk. Backups leave an "ellenorzes-" folder in the same way. Nothing cleans either of them up afterwards.

Judging whether a leftover is dead needs the same knowledge as creating it. The naming and the owner check should therefore live together. I am moving PendingFile out of the export code into the db layer, where it takes the rename test hook name as a parameter so export passes "export:rename". A function there, RemoveDeadLeftovers(dir, listOnly), returns the names it removed, or the names it would remove in list mode. The tests suggest that leftover names will carry a host tag and a pid, so an owner that is still running is recognised and left alone. That part still needs settling on the db side.

The command side stays small. The default folder is vl::shell::AppDir(). Each --dir adds one more folder, stored as an absolute path. A --dir given without a value falls through to the unknown-argument error. Files are handled before connecting, because they need no database. That way a broken connection does not stop the file cleanup. Each hit is printed with its full path and either "törölhető" or "törölve", and a total line follows only when something was found. The help text names both kinds of leftover.

Tests should cover three things. A leftover owned by a dead pid (a finished process) is removed, and in --list mode it is only listed. A leftover of a run stopped at a test point is kept. Export still writes no temporary file on a full disk.